In the Liberação de Pagamentos screen, Tab does not follow the layout. The "aprovados" check box and the "Totalizar" button are reached out of place instead of where they sit on screen. The window is also too narrow for the title-width grid columns used across the marking screens. Keyboard users should move through the screen in visual order, and all columns should fit without cramped scrolling.

This form builds on TMarcacaoTitulos and adds its own widgets after the base class has laid out the screen. chkAprovados belongs next to the party combo. btnTotalizar and lblValorLiberado are inserted at position 0 of linhaBotoes, so they appear before the base buttons. Qt's default focus chain follows creation order, not layout order. Because these widgets are created later, they probably land at the end of the Tab sequence. That is the cause. I fix it by splicing them into the chain with setTabOrder: cmbParte to chkAprovados to btnSelecionar, and grdTitulos to btnTotalizar to btnVisualizar. I do not rebuild the whole chain, because each setTabOrder call only moves the second widget. The base class order stays as it is everywhere else. Passing cmbParte to setTabOrder needs its complete type so it converts to QWidget*, so I include ui/DBLookupCombo.h.

Colunas in the base class now gives each column at least the width of its title: 90 for most columns and 220 for TX_ fields. With eight columns, the grid needs more room than 820, so I widen the window to 960. A test should check that repeated focus-next from cmbParte reaches chkAprovados and then btnSelecionar. It should also check that focus-next from grdTitulos lands on btnTotalizar before btnVisualizar.